The fault soak misses the failure that matters most: a reply taken for the wrong request. Today each address has one fixed value and only the ten older fault kinds are mixed in. A late or leftover reply that lands on another read can still pass the value check, and answers that arrive after the byte wait are never exercised. The soak should check each read so that a misplaced reply always shows as a wrong value. It should also cover the simulator's newer fault kinds, and it should be able to run with the simulator sending at a chosen wire speed.

Right now the soak writes a simulator config with three fixed values and a list of ten fault kinds. It polls three addresses, `reads / 3` times each, and counts a read as wrong when the reported value differs from one entry in a fixed truth map. The config keys and the polled addresses are written out twice by hand, and one key ("123D") is spelled differently from the polled address ("1230"). Only "delay", "dribble" and "hangup" get a wait, and that wait is a flat 20 ms or 2 ms, whatever `--timeout-ms` is.

The weakness is that exact comparison against constants can't see mix-ups. If the host takes an old or late answer for the current request, the value often looks right or wrong for the wrong reason. I want every address to answer from a set of values that no other address can produce. Two addresses become counters: the three-number one counts up in its middle number from 3000000000, and 005C counts up from 1000. The other two stay constant, 012S at 65534 and a new 020S at 60. Counters advance on faulted answers as well, so each range reaches `reads + 1000` above its start. A single `MakeTruth` table then produces both the simulator config and the polled addresses, which removes the spelling mismatch. `Belongs` checks a reported value against that table. The value may come back as a number, an array or an "a/b/c" string, so I turn each form into numbers in reply order and check the count and every bound. I print each wrong line to stderr so a failure can be traced.

I am adding the new kinds "late", "overlong", "trailing" and "resume". "late" and "resume" need to arrive after the host's byte wait but within the two read time-outs in which the driver still catches them, so their wait is `timeout_ms * 1.25` and "delay" becomes half a time-out. The driver counts in 10 ms ticks, so I round `timeout_ms` down to a multiple of 10 first. Otherwise these waits would be computed from a figure the driver doesn't actually use.

For `--paced`, the simulator gets a line section with the baud rate and 10 bits per character. The host is given the same `--baud` so both ends agree. When unpaced it gets 9600. The poll interval drops to 0 when paced, since the wire itself sets the speed. I restrict the baud rate to the four listed speeds. The per-read bound also has to grow. Each of the five attempts can run a byte wait plus a quiet wait after it, and the settling wait of up to three byte waits follows. After a reopen by opcode 13 the byte wait may be 1000 ms. So the bound becomes 5 × (wait + 250) + 3 × wait + 500.

Four addresses mean `--reads` must be at least 4, and the round count is `reads` divided by the number of addresses. The pass condition has to match, with the total equal to rounds times addresses. The old `ok > 0` is too weak: with counters, one address could keep failing unnoticed. I replace it by requiring at least one good read for every address. The host may report success as 0 or as "ok", so `Succeeded` accepts both. The summary line now states whether the run was paced and how long it took, measured from when the host starts.

A test should pin down several things. A seeded run at the default rate, both unpaced and paced, should pass with no wrong values. No report should fall outside the known kinds. No read should go over the bound, and RSS should stay flat. `Belongs` should reject a value with the wrong count of numbers, and one outside its address's range. Whether the simulator and host actually accept the new kinds, the line settings and `--baud` still needs a look in those programs.